The help window tests put all six pages into one loop. When one page goes wrong, the report is hard to read. A size mismatch on one page aborts the check of every later page. The Windows help text is also copied by hand into the test instead of being compared with the table the form itself uses. Each page should be checked and reported on its own, under a readable name: its caption, its memo, every line against the form's table, its layout and fit. The About and More checks and the wrapping check should each be a separate test as well.

Right now one test walks the six pages in a loop. It compares each tab caption, checks that the memo's parent is the page, and compares the first four pages line by line against strings written inline in the test. The About and More pages get only shape checks tacked onto the end. A second test loops over a local array of memos to check read-only, wrapping, font, scroll bars and that no block breaks into two lines. It then adds the long-line wrapping check at the end. The trouble is the ASSERT_EQ on the line count inside the loop. A count mismatch on one page returns from the whole test, so later pages go unchecked, and SCOPED_TRACE is the only clue to which page failed.

I want one test instance per page, named after the page. gtest's value-parameterised tests fit this: a fixture over an index, instantiated over a range of the page count. The names have to be valid identifiers, and captions such as "Main Form" and "Cut & Paste" are not. So each row carries a separate name ("MainForm", "CutAndPaste") alongside the caption the tab displays. I could parameterise over the row struct instead of an index, but the index is also the tab position and the position in the form's page table, which probably comes through THelpForm::pages(). That makes an int parameter the simplest choice.

I will stop keeping a second copy of the Windows text in the test. The memo's lines get compared with the lines in the form's own table for that page. Comparing the memo with its own source is partly circular, though, so I keep two independent anchors. First, each row names the memo that belongs on that tab as a pointer to member, and the table's memo must be the same one. That catches a table that puts MemoCnP on the About tab. Second, each row records the opening line, meaning the first line with any text. The Introduction starts with an empty line, so I skip empty lines with find_if before comparing, and I assert that some non-empty line exists. The table must not be empty either, because otherwise every line comparison would pass trivially.

With the verbatim Main Form text no longer in the test, I still want the two Color Tile lines checked by name. One says what the tile shows and the other says what clicking it does. They get a small test of their own. The About shape check and the More topic list become separate tests too, so that a missing topic is not reported as a page failure. The test that the notebook has six pages, that the table has as many rows as the test expects, and that the notebook opens on the first page also stands alone.

The layout test becomes parameterised the same way. It clicks its own tab, checks that the tab is current, then runs the same checks: memo visible, geometry equal to the page's rect, wider than 380, read-only, WidgetWidth wrapping, both scroll bars always off with a vertical maximum of 0, the form's bold font, and one layout line per block. The long-line check moves into its own test. It needs its own showAndActivate and clickTab(notebook, 3), because it can no longer rely on the showAndActivate at the top of the same test having shown the form.

The includes change as well. The vector is gone, and std::find_if and std::size need algorithm and iterator. What the new tests must pin down: every page is reported under its own name, each tab shows the right caption and the right memo, every line matches the table, the first text line is the expected one, and a failure on one page leaves the other pages still checked.